A study can vary specification, engine, transmission and curve values, but not the vehicle's loads. Curb weight, payload, riders and load factor always come from the category table row for the specification's category. Users who want to see how a heavier payload or a fuller bus changes fuel economy have no way to ask. Add study keys `curb_weight`, `payload`, `riders` and `load_factor`. When a variant sets them, they should replace the table's values. A variant that leaves them alone should report its category's values and keep the certification figures unchanged.

Today `variantFiles` builds an InputFiles from the base plus any changed specification, engine, transmission or curve values. Each of those maps to a file it can re-render. `valuesUsed` reports each key's value from its change, from the spec, or from the files the variant names. The loads have no file at all: the loader copies them straight out of the category table row and derives test weight, resistances and inertias from them. So a load key cannot be expressed by rendering a file. It needs a separate channel into the loader.

The InputFiles structure now carries an optional BodyOverride, which the vehicle setup applies after copying the table row and before deriving the rest. My part is a helper, `bodyOf`, that returns nothing when no Body-file key changed. Otherwise it collects the four values from the assignment, taking doubles for weight, payload and load factor and an int32 for riders. Leaving unset fields empty matters: a variant that changes only payload must keep the category's curb weight. I prefer this to rewriting the category into a new code or faking a file, because it keeps the table authoritative and the derivation formulas shared. I also need a `valueCount` case returning kBodyValues so Body is handled like the other key files.

For reported values, `valuesUsed` needs a Body branch. An unchanged load is the category's, so `categoryLoad` reads the spec's category text, trims trailing blanks, uppercases it and finds the matching row in kCategories. It returns std::nullopt for an unknown code, which matches how unreadable values are already left empty. I'll expose it publicly because the Python binding needs the same lookup. I'll also add `certificationLoads`, true when no Body key changed, so callers can tell whether the figures are still certification figures. Range checks on the values themselves belong in the loader, which refuses them with the key's name.

A test should pin down the key claim. Setting all four keys to the category's own values (a truck and a bus) gives AverageFC bit-identical to the plain run. A different payload or rider count changes the figures. An out-of-range load is refused with the key's name in the message.